The print test for the ticket page only renders it and saves a picture for people to look at. It never checks what the page actually shows. A broken layout could print a blank page or draw outside the margins and the test would still pass. It should fail in those cases.

Right now the test renders the grid's pages into a page image with a QPainter. It calls renderPages with the margin rectangle at 38,38 sized 718 by 1047. Then it shows the image in a QLabel for the screenshot. Nothing looks at the pixels, so the picture is the only evidence. Other screenshot tests in the project are getting similar checks of "what the picture shows", and this one should match them.

I'll scan every pixel and count the dark ones, meaning qGray below 128. I'll sort them by whether they fall inside the margin rectangle. Then I'll require a fair amount of ink inside, more than 1000 pixels, and none outside. One edge case: the ticket's border line can sit exactly on the margin edge, and antialiasing or a pen straddling the edge could put ink one pixel out. So I'll widen the allowed rectangle by one pixel on each side. Checking the rendered pixels is better than inspecting the grid's state, because the rendered pixels are what actually goes to paper.